The main window and profile code mix naming styles: some members are capitalised and others are not. Pages and path parts are passed around as bare small integers. The space-trimming helper is copied into more than one place. The exit check's "has the profile changed?" comparison is buried inside the window's shut-down code, where it cannot be tested on its own.

I want consistent member names and meaningful types for the current page and the path part. There should be one shared trimming routine, and the profile comparison should live with the profile code. Behaviour must stay exactly the same.

Today MainForm exposes Load, Unload and ShowPage. It keeps a private ExitCheck and calls into page objects through LoadProfile, TakeCommands and KeyDown, while its other members use lower camel case. state_.page is a raw std::int16_t, and showPage only guards it with a 0..2 range check. SplitPath takes a mode of 0, 1 or 2, and any other number falls into a default that returns an empty string. Callers read as SplitPath(path, 1, sep), which says nothing about what comes back. ExitCheck also carries its own anonymous-namespace trimSpaces, and the hex codec has a second copy.

None of this is a bug. The cost is readability and testability. The exit comparison is the piece I most want under test. It checks baud, data bits, parity and stop bits exactly, and compares the on and off command texts without surrounding spaces. Right now it can only be reached by driving a window shut-down with a message box. I will move it into the profile module as a free function that takes the file's values and the page's values as two ProfileValues. offerToSaveChanges then builds the page side from state_ and asks that function. I am building the page ProfileValues by aggregate initialisation, so I have to check that the field order really is baud, databits, parity, stopbits, on_hex, off_hex. The state texts are still trimmed and stored back before the comparison, as now. Trimming them again inside the comparison is harmless.

For trimming, I will call the shared Trim from platform/text.h with " " as the set, rather than keep two local copies. The old helper trims only the space character and returns an empty string when the text is all spaces. I still need to confirm that Trim(text, " ") does exactly that, and that it does not also strip tabs or CR. NormalizeHex, HexToBytes and HexToText all depend on it. While in the codec, I will name the carriage-return byte once instead of comparing against a bare 13.

For SplitPath, an enum class with Directory, Display and FileName replaces the mode number. The switch can drop its default, so the compiler can warn about an unhandled enumerator, and a return of empty after the switch covers anything else. Callers in setCaption, dialogRequest and loadProfile switch to the named parts.

For the page, selectPage and state_.page take a page enum. The Ctrl+digit shortcut still needs the integer p for '1' + p and kSelectors[p], so that lambda captures both p and page. Loading converts saved.page with a cast, and unloading casts back to std::int16_t, so the state file format is unchanged. A corrupt saved page still becomes an out-of-range value that showPage rejects after casting to int. That is probably fine if the enum's underlying type can hold every std::int16_t value, which I should check.

The renames reach beyond this file. The header declarations change, and so do Profile's loadProfile and saveProfile and PortSettings' selectDefaults. Whatever wires the window's Load and Unload events and calls ShowPage, TakeCommands or KeyDown must be updated too, and I still need to find those call sites. Tests should cover several things. The comparison should report no change when only surrounding spaces differ and a change when one number differs. Each SplitPath part should be checked, including "/" for a file right under the root and the Display shortening. A page should survive a state-file round trip. Hex normalisation of all-space input should still give an empty result.